The open-in-app endpoint runs the desktop opener on a detached thread of its own. When the server shuts down while an open is still running, nothing makes the shutdown wait for it. That thread may still be holding the suspended request and its executor after the server believes it has finished. Opens should take part in the server's shutdown accounting the same way the file reading, hashing and saving work does, so that the server ends only after every open has handed its result back. Several opens must still be able to run side by side.

Today `open_on_blocking_thread` wraps the coroutine's handler in a shared pointer. It takes the handler's associated executor, preferred with `outstanding_work.tracked`, and starts a detached `std::thread` that calls the opener. When the opener finishes, the thread posts the outcome back through that tracked executor. If the thread cannot be created, the catch block completes with the exception text. The tracked executor only keeps the I/O context counted as busy. The blocking side of the server does its own accounting, and the opener's thread is invisible to it. As a result, shutdown can go ahead while a detached thread still owns the handler, and that handler refers to the request's frame and the server's executor.

The shared resources are changing: `ServerResources::blocking` goes from a bare `any_io_executor` to the pool object, which carries an `in_flight` counter. Its other users are changing too, so `scan_on_pool` goes through `run_on_pool` rather than `co_spawn`. I want the opener counted by the same mechanism. My first thought is to run the opener as a task on the pool, but that would tie up a pool thread for as long as a user's application takes to open. It would also serialise opens behind reads and hashes. So I keep the one dedicated thread per open and register it as one of the pool's hops. I pass `pool.in_flight` as an extra initiation argument to `async_initiate`. Inside the initiation, I build a pending-result object from the handler and that counter, and the thread calls `complete` on it. I expect that helper to hold the count for as long as the caller is held and to resume the handler on its own executor. That lets me drop the hand-rolled prefer/post code and its includes, and add `<atomic>`. I still need to check the helper's exact ordering: it should release its count only after handing the result back.

The failure path matters. If `std::thread` throws, the same pending object has to complete inline from the catch, so the count is released and the request still gets its task error. A thread that never runs must not leave the counter stuck above zero. Completing twice is ruled out because only one of the two paths reaches `complete`. The caller has to change too: it passes `request.resources.blocking` along with the path.

A test should start an open whose opener blocks, then begin shutdown, and check that the server does not finish until the opener returns and the request resumes. A second test should force thread creation to fail and check two things: the response is the internal-server-error one, and the in-flight count is back to where it started. Two concurrent opens should both complete independently.